The source tree's formatting has drifted: includes sit in inconsistent order, trailing-comment spacing varies, and some lines run past the column limit while others wrap well before it. The pin geometry tests are one example. Running the project's formatter should leave every file unchanged, so that diffs stay about behaviour rather than whitespace and a format check can be trusted. Bring the test file in line with the formatter's output without changing what any test checks.

The test file covers several pure-geometry units: PinGeometry, DropMenuGeometry, FloatingCaptureGeometry and ToastGeometry. Its includes are alphabetical, with pins/PinGeometry.h third. The formatter probably treats a header matching the test file's name as the main include and wants it first. That would explain why it expects PinGeometry.h ahead of the other pins headers, while the rest stay sorted. Two other spots also differ from the formatter's output. In OnlyTheCircleAroundTheHeadIsPressable, one hitsHead assertion has two spaces before its trailing comment, where the next commented line uses one. The defaultSaveFileName expectation in SaveOffersTheCaptureDateAndOnlyPng runs past the column limit.

The fix is to apply the formatter's output rather than edit by hand. Moving the include only changes order, and these headers should be independent, so nothing about compilation should change. I should still confirm that no header relies on another being included first. The comment-aligned lines below the hitsHead call keep their padding. Only the one overlong call is wrapped, with the expected string on a continuation line under the first argument. No assertion, value or comment text changes.

The same pass touches other files in the same way. It reorders includes in the pinned-panel tests, rewraps a wheel event and a temp path, re-joins headRect onto one line, and puts the DropMenuView initialisers one per line. It also reflows the Save… action and the X11 raw-event check. Separately, the self-test gains a pinned-capture check on pinDiameter, which needs its own review. For this file, the test is simply that the suite still builds and passes unchanged, and that the formatter then reports no further edits.